Typing in the tree's search field gets sluggish on large trees. Each keystroke filters every node, and even a keystroke that changes nothing visible pays for a full relayout of the view. I want each keystroke to cost far less, on the tree as an analysis first shows it and on a fully expanded one. Matching must not change: it stays case-insensitive by Unicode lower case, whether names and queries are plain ASCII or contain accented letters or signs such as the Kelvin sign. Tests should pin that behaviour down so the speed-up cannot quietly change which items are found.

Today `_appliquer_filtre` reads each item's name through `data(0, Qt::UserRole)`, converts it to a QString, makes a lower-case copy with `toLower()` and then calls `contains`. That is a QVariant round-trip plus an allocation per node per keystroke. On top of that, `ModificationsGroupees` calls `differer_disposition()` on every filtering pass, so the view is laid out again even when no row is hidden or expanded. For a million nodes that adds up.

My plan is to compare without copying when both texts are ASCII, which covers most names. The query arrives already lower-cased, so I fold A–Z in the name on the fly and compare in place. If the query or the name contains anything at or above 0x80, I fall back to `toLower().contains()` so Unicode semantics stay exactly as they are. The scan goes through the whole name looking for non-ASCII characters even after a match, which is conservative. For `ItemNoeud` items I read the name directly through a new accessor instead of going through the QVariant. The layout deferral moves into a helper used only just before an item is expanded. Hiding a row already schedules a layout by itself, so a keystroke that hides and expands nothing costs no layout at all. The benchmark should measure keystrokes on the tree as the analysis leaves it as well as fully expanded, and it should report processor time too.

The tests must lock in the edge cases of the hand-written loop and of the fallback. These are an upper-case ASCII query matching mixed-case names, a match at the very end of a name, and a query longer than the name, which exercises the `debut + lq > lt` bound. The Kelvin sign should match "k" through the fallback, and a non-ASCII query like "DÉJÀ" should match. Finally, "ss" must not match "straße", since lower-casing is not full case folding.